The download tests serve a small song whose bytes repeat in a short pattern, so the whole body probably fits in one read and a dropped, doubled or reordered piece could go unnoticed. The test data should span several reads and make any such mistake visible.

Right now DownloadTest builds a 64 KiB song where each byte is i * 7 truncated to a byte, so the content repeats every 256 bytes. A chunk landing at the wrong offset, a chunk lost, or one written twice can leave the data looking unchanged or exactly the same. The size is also probably no bigger than the request's read buffer, so the multi-read path is probably never exercised. I grow the song to a little over 3 MiB, with 17 extra bytes so the final read is short and uneven. I also XOR in i >> 12, which changes the pattern every 4096 bytes, so identical 256-byte runs no longer line up across pieces.

This way the existing fixture and server handler stay the same and only the data changes, which is cheaper than adding a separate large-file test. I still need to check that the buffer size really is below 3 MiB. The tests should keep comparing the downloaded bytes exactly against song.